Shape layers can only draw outlines today; there is no way to colour in the region a location falls in, such as shading the country that holds a chosen point. I want a "shapefill" map element that fills the polygon containing a main position in the element's colour, plus extra positions each with its own colour. A position over no polygon should simply fill nothing. The fills must stay right when the layer gets a new shapefile frame or the map's projection changes, without reading polygons that have already been freed.

Right now the shape product draws the outlines of a shapefile dataset, and the existing shape test only covers how that element round-trips and reads its attributes. Nothing finds which polygon holds a geographic position and paints it. So I am adding a fill product next to the shape product and registering it with the product factories under the element name "shapefill", the same way "shape" is registered. That lets a document create it from XML with the usual visible, alpha, dataset and color attributes.

The delicate part is how the fill remembers what it picked. Finding the polygon under a point is a search through the projected shape, so the natural design is to keep each pick as a reference into that projected geometry and not repeat the search on every draw. But the projected shape is rebuilt whenever a new frame is injected or the projection changes, and a stored reference would then point into freed memory. I could redo the point-in-polygon search on every draw and store nothing, but that repeats work the geometry rebuild already marks as the moment things change. So I resolve the picks again whenever the projected shape is remade, keeping the positions and colours as the lasting state and treating the polygon references as something derived from them.

Edge cases: before any position is set nothing should be filled, and the map colour should show everywhere, including a point in the sea. A position that lands in no polygon, like the Atlantic point at (0, 0), should not count as a pick and should leave its spot at the map colour. A position inside a polygon that was not chosen, such as French Guiana when only mainland France is picked, must stay unfilled. That means the fill follows the polygon containing the point, not the whole country record.

The test loads the low-resolution Natural Earth shapefile and skips when the data is missing, unless the data is required. It sets Paris as the main position in green, Madrid in red, and Rome and the Atlantic point in blue. It checks that exactly two extra picks exist and checks the colour at each spot. Then it injects a fresh frame, switches to a flat projection with its standard point at 45 degrees north, and checks the same pick count and colours again. Under ASan, any read of a stale polygon would fail the test. A snapshot records the final image.